Several test files each build the argument list for `showplayer render SCRIPT --at T ... --out DIR` on their own. One file has a private helper for it, a fixture repeats the same loop inline, and the moving-strip scene test spells out every `--at` by hand and writes into a different output folder. These copies can drift apart, and adding a render-based test means copying them again. I want one shared way for tests to render a script at a list of times into one agreed folder. The existing tests should check exactly what they check today.

The moving-strip scene test writes a script and calls `runShowPlayer` with a literal vector: "render", "show.lscx", then four "--at" pairs for 10000, 11000, 13500 and 30000, then "--out", "out". It then reads `out/frame-T.png` for each time. The example and demo tests do the same job through a file-local `renderTimes` that loops over the times and always uses "frames" as the output folder. The pipeline fixture has that same loop inline before calling `runShowPlayer`. So the command line is put together in three ways across the files, and the output folder differs in one of them.

The problem is plain duplication. The command's shape is a contract with the program under test. If the way `render` takes its times or its output folder ever changes, every copy has to be found and fixed. The hand-written list in the scene test is also the easiest place for a time to be dropped from "--at" but still checked below, or the other way round.

I'll move the loop into the shared test-support header, right after `runShowPlayer`, since every caller already includes it for that function. It takes the script, a vector of int times and the working folder. It builds "render", the script, an "--at" pair for each time in order, and then "--out frames", and returns the `ProgramRun`. I considered adding an output-folder parameter, but no caller needs anything other than "frames", and most already use it. A fixed folder keeps every call to one line. The one-line comment on the helper can then name the files the caller should expect: frames/frame-T.png.

Other code has to change with it. The private `renderTimes` in the example test goes, and its three call sites switch to the shared name. The pipeline fixture's inline loop becomes a single return of the helper. In the scene test, the call shrinks to `("show.lscx", {10000, 11000, 13500, 30000}, folder.path())`, and because the folder is now "frames", the PNG path inside the loop changes from "out/frame-" to "frames/frame-". Nothing else in that test changes: the script sections, the time-to-frame table {10000→0, 11000→30, 13500→15, 30000→60} and the `firstWhiteColumn` check against 129 plus the frame all stay as they are. While I'm in the file, I'll let the formatter reflow the byte-building helpers and the script literal to the current column limit. That only changes layout, not the bytes produced. Another test file also gets its case table compacted at the same time, which is separate from this work.

For edge cases: the helper keeps the order of the times, so the frames are requested in the order the caller lists them. An empty times list would produce a command with no "--at" at all. No caller does that, and I won't add handling for it. The folder name is relative to the working folder, as "out" was before, so each test's temporary folder stays self-contained.

No new test is needed. The existing ones already pin down the behaviour: the exit code is 0, stderr is empty, and each expected `frames/frame-T.png` exists and decodes, with the white strip at the right column. If the helper dropped a time or wrote somewhere else, `readPng` would return nothing and the `ASSERT_TRUE(picture)` for that time would fail. That gives direct coverage of the new argument builder from this test and from the example, demo and pipeline tests that share it.